The result files (JSON, CSV tables, plots, HTML) are all produced from the raw run document. Each writer therefore works out for itself what the run computed, how far each speed block got, and which propeller each number belongs to. When the propeller found for the trial differs from the report's selected propeller, the outputs can mix the two without saying so. All result files should draw on one shared reading of the run, so they agree with each other and can label which propeller a figure refers to.

Right now WRITE_RESULT_FILES takes a RunDocument and passes it to WRITE_JSON_FILE, RESULT_TABLES, RUN_FIGURES and WRITE_HTML_FILE. The JSON file is written on its own thread whenever tables or figures are also needed. In the table code, each consumer re-derives facts from the raw result: helpers like reached, REACH and CORRECTED_COLUMNS decide per block whether friction columns exist, and per run whether corrected columns exist. The figure code has no notion of a trial propeller versus a selected one, so the trial Pb point and the service PD/PB curves can come from different propellers with nothing to tell them apart.

I want every writer to take a ResultView instead, a read-only interpretation of the run. Tables can then read optional per-speed values, and figures can ask the view for trial(), selected() and selected_differs(). I'm moving the whole entry point and all four signatures at once rather than passing both doc and view around. That way there is a single source of truth for what was computed. The figures Maker can still reach the underlying document for fields like the ship name and data file.

In this function the change is only a type swap. The async lambda captures view by reference just as it captured doc, and the view outlives the future because json.get() is called before returning. I still need to check that ResultView is safe to read from two threads at once, since the JSON write runs concurrently with RESULT_TABLES and RUN_FIGURES. The header has to include the view header. Tests should confirm that every output is still produced, and that the plot legends name both propellers when the two differ.